When an application is slow to answer Accessibility queries, or Accessibility access is switched off, its tracked windows are treated as closed. They are dropped from the workspace, their cache entries are cleared, and their panes rebind to some other window. A window should count as gone only when the system really says so. An unanswered query should leave it bound to its pane.

Right now pruneDeadTrackedWindows sorts each tracked element by whether axController.sizeValue returns a size for ax::kSize. Any failure counts as death. That includes the messaging time-out a busy app produces (cannotComplete), apiDisabled when trust is revoked, and a generic failure. So a slow Notes window gets its appID removed from windowCache and its pane is swapped for another window. The real question is why the read failed, and sizeValue loses that. I'll add a windowIsGone helper that calls accessibility->copyAttribute directly so it can switch on the AXError. On success with no size, the window is gone. cannotComplete, apiDisabled and failure mean "unknown" and keep the window. Every other error, such as an invalid element, counts as gone. The helper needs a declaration in the header.

A test should make an app's responses slower than the time-out and then turn trust off, running the prune after each step. It should check that nothing is logged, the session still holds both elements, and the cache still has the app. The existing dead-window test must keep passing.